Effect previews don't match the canvas when a palette variant or the index view is on show. The effect combinations dialog, the single-effect dialog and the edit-layer-effect path render from a copy of the document. That copy always shows the base colours, so the preview can disagree with what the user sees. Previews should show exactly what the canvas shows.

Today the combinations dialog builds its preview copy with CloneDocument and then restores the selection by hand. It does this in the constructor and again inside each worker job in UpdatePreview. CloneDocument goes through the project format, which leaves out the selection and the active palette variant. The selection is patched back, but the variant is not, so the copy falls back to kBaseColors. The same two-step pattern appears in TFormEffect and in TEffectsPart::EditLayerEffect.

Adding one more SetActiveVariant call at every site would keep the three copies drifting apart. So I will put a single helper, CloneDocumentAsShown, next to CloneDocument. It restores both the selection and the active variant, and every site calls it, including the worker lambda. ComposeEffectPreview colours the painted indices from its APalette argument. That can be a palette copy showing base colours, so it needs to apply the document's variant to a clone of it. A test should check each shown value: variant 0, kIndexView and kBaseColors. It should confirm the copy keeps both the variant and the selection, while a plain clone still resets to base colours and an empty selection.